When an RTF document names a font that is not installed, such as Arial or Courier New on many Linux systems, the imported text falls back to whatever default font Qt picks. Code written in Courier New then comes out proportional, and sans-serif body text may turn serif. An RTF font table already declares what kind of font each entry is: roman, swiss, modern, script or decorative. The reader should carry that kind through, so a missing font is replaced by one of the same kind. Fixed-width text stays fixed-width, and the layout stays close to what the author meant.

Today the font table handling in RtfReader::onFontOrColorWord only reacts to \f and \fcharset while in Dest::FontTable. Control words like \fswiss or \fmodern are probably not in wordTable(), so they are treated as unknown and dropped. commitFont stores a Font holding the family name, code page and encoding. charFormat then sets only setFontFamilies with that one family. When the family is missing, Qt's font matching has nothing to guide it and picks its default. That is why Courier New code loses its fixed pitch.

Qt already has a way to express this: a QFont::StyleHint set on the char format through setFontStyleHint. The mapping is direct. \froman becomes Serif, \fswiss SansSerif, \fmodern Monospace, \fscript Cursive, \fdecor Decorative. \ftech has no good equivalent, so it gets AnyStyle. I'll still add it to the word table, so it is consumed as a font-family word and handled like its siblings. I could give each kind its own Word enum value. But they all behave the same in the font table, so a single Word::FontFamily plus a small helper that maps the token's word text to a hint is simpler. The helper works because the RtfToken still carries the word.

The state follows the pattern already used for m_fontCharset. I'll add a pending m_fontHint member and reset it to AnyStyle whenever a new \f starts an entry, so one entry's hint cannot leak into the next. The family word sets the hint, and commitFont copies it into the Font struct, which gains a hint field defaulting to AnyStyle. I should check that commitFont copies the hint before its early return for a negative m_fontId. That return only skips storing the entry, so the ordering does no harm.

In charFormat the hint is applied only when the font has a non-empty family, inside the same branch that sets the families. It is also applied only when the hint is not AnyStyle. That way, entries with no kind leave the FontStyleHint property unset and don't change existing output. Setting AnyStyle explicitly would add a property that callers or format comparisons might notice. Outside the font table, a stray \fswiss still reaches onFontOrColorWord. The dest check fails there, so it should fall through to whatever handles unclaimed words. That path still needs a look to confirm it stays harmless.

There are some edge cases. The family word can come before or after \fcharset within the entry. Order shouldn't matter, since each only sets its own pending field. An entry without \f but with a family word ends up with m_fontId less than zero and is discarded, as it is today. The hint only affects matching, so when the named family is installed, rendering is unchanged.

The test should build a font table with one entry of each of several kinds: \fswiss with \fcharset for Arial, \fmodern for Courier New, \froman for Times, and one plain entry with no kind. It should then check the style hint on runs of text in each font. It must assert that the property is present for the swiss run and absent for the plain one, so that the "don't set AnyStyle" behaviour is pinned down, not just the mapping.